The ingest service accepts only incoming WhatsApp audio as a streamed POST body. Other media uploads have nowhere to go and get a 404. The service should accept POSTs to the media paths, stream their bodies instead of buffering them, and apply the same owner-or-logged sender rules and current bindings that the rest of ingest uses.

At present `streams_body` returns true only for POST to "/whatsapp/incoming/audio". `dispatch` routes that path plus "/internal/config", and anything else falls through to `web::error_answer(404)`. Media handling is going to live in its own unit behind an internal header, which probably defines `is_media_path` and `handle_media_request`. So this file only needs two small edits. `streams_body` must also return true for media paths, so large uploads aren't read into memory. `dispatch` then hands POSTs on those paths to the media handler. Other methods on a media path keep falling through to 404.

The media code also needs the current `Bindings` and the owner-or-logged sender check, but `bound()` and the `Bound` wrapper are private to this file. I'll add two accessors in `internal`. One returns an aliasing `shared_ptr` to `b->b`, so the Bindings stay alive even if they are rebound mid-request. The other calls the existing `owner_or_logged` with `*bound()`. Tests should check that media POSTs stream and reach the handler, that GETs on a media path return 404, and that the audio route is unchanged.